Three things make the device editors hard to use without a mouse or without sight. A screen reader on this desktop names a drop-down list or a text box by its buddy label, and some of our lists and boxes have no such label, or one that gives no column inside a table. On the port page, Tab jumps around instead of following what is on screen. The marks in the file listing are never explained. Every list and box should be named by its caption, Tab should follow reading order, and the marks should be explained.

The usability tests already run over every editor in kEditors. They check that Tab reaches every control, that "vid" comes before createButton and browseButton before loadButton, and that button mnemonics do not repeat. Nothing checks how a list or box is announced. The checks on Tab order are fixed and the same for every editor, so they cannot express things that only one editor has, such as a table of port choices or a listing next to the file controls. The erased-image test checks that the listing gets marks. It does not check that anything on screen says what those marks mean.

To cover order per editor, I am giving Editor a readBefore list of pairs, empty by default, and looping over it after the fixed checks. For the editor with string descriptors, the pairs are int0_port4 before int1_port1 and int3_port4 before int4_port1, so each half of the port table is finished before the next half starts. The third pair is loadButton before listing. The grid layouts are being rebuilt to match. On the port page, the assignment and lockout boxes and the file info box go into one column, with the listing in a cell beside it, so focus leaves the file buttons before it reaches the listing. Setting an explicit tab order would also work, but it drifts away from the layout. Building the layout in reading order keeps the two in step.

For names, I am not adding a list of expected strings. Instead the new test walks every QComboBox and QLineEdit in the opened editor. It skips the line edit that an editable combo owns, which is what the parent check is for. For each control it asks QAccessible for the interface's Label relations. It keeps only those that come from a QLabel, and it expects exactly one, whose Name equals the control's accessibleName. That ties the visible buddy and the accessible name together, so they cannot disagree, and a control with no buddy fails by its objectName. There is one concrete spot check: if the editor has int0_port2, its name must be "Int 0A Port 2", with the caption and the column together. Editors without that table skip it. I still need to look at whether every editor's helper sets the buddy label text to match; addLabel probably does for plain fields, but table cells likely need their own labels.

On the legend, the erased-image test already has an opened editor with marks. There I find a QLabel named listingLegend, assert it exists, and expect it to be visible while marks are showing. After Create writes the file, the listing has no marks, so the legend should be hidden again. That pins down both directions. A legend that is always visible would pass the first check and fail the second.

The test file also needs QAccessible, QComboBox and QLabel includes. Other pieces are changing alongside: the validator now shows a tooltip explaining a refusal, SetDefaults greys the string fields again, and the sheet test checks that a refused Create shows the field's page before its message. I leave those to their own tests and keep this file to naming, order and the legend.

A possible edge case is a QLineEdit used as something other than a field, such as a file name box. It will be required to have a label as well. That is intended, but the file boxes need a look to make sure their captions are real buddies and not just text placed nearby.